The scale-step dialog drops objects that refuse a scale. If one selected object rejects the new value, the step stops partway: some objects change, some don't, and the number box is not updated. Cancel stops at the first object that won't take its old scale back, so the ones after it stay changed. OK reports success even when some objects never took the scale shown. Every object should keep a known scale, Cancel should restore all it can, and any refusal should be reported as a failure. The dialog should also be laid out to its classic size: the trackbar across the whole width, and the number box in the bottom row.

Today `ApplyScale` reads the selection count and walks the items. For each one it puts `FKind.Property` and calls `Update`, all inside one try. The first throw leaves the catch and returns false. Items before it already hold the new value, items after it were never touched, and `edScale` is not updated. `RestoreScales` has the same shape. One failing `Put` of the saved value from `FScales` aborts the loop and skips the `Regen`, so later objects stay changed. `RunScaleStep` returns `cr::Done` on OK no matter what happened during the steps.

The root problem is that the form knows only the starting scales and not what each object holds now. I plan to keep a second vector, `FCurrent`, filled as a copy of `FScales` in `InitScales`. Each try then covers a single object. When the put and the update both succeed, `FCurrent[i]` becomes the new value. When the put succeeds but `Update` throws, I write `FCurrent[i]` back, so the object keeps the scale it had before this step. If that write-back also throws, the object really does hold the new value, so I record that in `FCurrent[i]` to keep the bookkeeping honest. The step returns whether every object accepted it. The edit box still shows the value the user picked.

I considered re-reading the property from each object at restore time instead of tracking it. But that read can throw just like a write, and tracking costs nothing. Skipping objects whose `FCurrent` already equals `FScales[i]` in `RestoreScales` means an object that refused every step is never touched again. That matters, because writing to it would probably just fail once more. Restore then goes on past individual failures, always tries the `Regen`, and returns `cr::DrawFailed` if any object or the regen failed.

To report refusals at OK, the form keeps an `FRefused` flag. It is set when a step fails anywhere, including when the count cannot be read. `RunScaleStep` returns `cr::DrawFailed` when the flag is set. Both loops are bounded by the smaller of the live count and the stored vector's size, in case the selection count differs from what `InitScales` saw.

The layout change is separate but belongs to the same dialog. The trackbar now gets a fixed 321 by 35 size and sits alone on its row. `edScale` gets a fixed width of 64 and moves into the button row, between `Bevel3` and `Bevel2`, next to help. Margins and spacing become small explicit values. The fixed size changes from expanding the sizeHint to 338 by 96, to 338 by 96 expanded to the layout's minimum size. That way the classic size wins unless the contents truly need more. This probably matches how the other forms are being sized in the same pass. I should still check that the trackbar's tick marks fit in 35 pixels.

A test with a fake selection set should pin down several cases. First, an object that throws on `Put` keeps its original scale while the others move, `ApplyScale` returns false, and OK yields `DrawFailed`. Second, an object that throws only on `Update` gets its previous value written back. Third, on Cancel a mid-list restore failure does not stop the later objects, and the never-changed object gets no write. Finally, a clean run still returns `Done`.